Commands can set interface texts of any length: the save name, the magnifier caption, and the toolbar text's tooltips, start button title, prompt lines and save-directory message. A huge value, even a megabyte, is kept whole and drawn while commands wait. Each of these texts should be cut to a fixed number of characters. Multi-byte characters must stay intact.

Right now setCaptureParam copies SetSaveName and SetMagnifierLogoText straight into the CaptureParam. It splits SetToolbarText on '|'. The first 12 parts go into the tooltips under gl_tooltipKeys, and with at least 17 parts, parts 12, 14, 15 and 16 become startCaptureText, promptText1, promptText2 and saveDirectoryText. None of them is limited, so a command can make the interface carry and redraw arbitrarily large strings. I will add a shared bound in the header beside InterfaceTexts and use it in one helper wherever a shown text is stored. Checking length where the texts are drawn would mean finding every draw site. Cutting at intake covers them all at once. The raw SetToolbarText stays uncut so the split still finds all parts. The helper counts characters as UTF-8 lead bytes, meaning bytes whose top two bits are not 10, and cuts just before the lead byte that would go past the bound. A multi-byte character such as 字 therefore never loses its tail bytes.

The test should pin three cases. Exactly the bound in three-byte characters is kept whole. One character more is cut back to the bound. A 1 MiB ASCII string of repeated "ab" comes down to the bound. Each case is checked on the save name, the logo text, every tooltip key and the four other toolbar fields, using 17 '|'-joined parts.